Removing an add-on by its removal record deletes every listed file and folder as it finds it, even when it has changed since the backup was taken just before. Edits the user made in between, or new files put into a listed folder, are lost for good. The removal should only delete what is still exactly as backed up, keep anything changed or new, and report each kept entry as a failure with a reason. The start-up cleanup of the backup store should also touch only what the store itself made, and say when it cannot finish instead of failing silently.

Today `RemoveByLittleConfig` walks the record and calls `removeFileOrFolder(path, cause)` for each entry. Success means the path is gone, so anything the user edited or added under that path since `Backup` is deleted along with the rest. The backuper does not remember what `Backup` copied, so it cannot tell an untouched entry from a changed one. `RemoveLeftovers` and the static `RemoveAllLeftovers` return void. By their comment they clear dead backups' copies, index keys without "Name", and staged restore files, and a caller cannot learn whether the sweep worked.

For removal, I want the object to keep what its last `Backup` copied: for each item, the resolved host place and a `winsys::CopyRecord` of what each entry was when copied. That is the `copied_` member, with a small `CopiedItem` struct pairing a `std::filesystem::path` with the record, which is why the header now includes `<filesystem>` and the tree header. `removeFileOrFolder` gets a `std::vector<winsys::KeptEntry>&` where it lists the entries it left because they changed or were made since the copy. `RemoveByLittleConfig` treats those as failures and puts their texts into `removalFailures_`, so `RemovalFailures()` says what stayed and why. Matching on the resolved host place matters because a record can name the same place through a different spelling. An item the last `Backup` did not copy has no record to compare against, so it is removed as before. One thing still needs a look: an entry that already has a copy but is not in the last `Backup` should not count as changed.

For leftovers, I narrow the sweep to entries the store makes itself: real folders named by GUID text that no listed backup uses, plus staged files of a cut-short restore. Everything else in the store folder stays, and symlinks and plain files with GUID-like names are not followed or removed. The sweep now returns bool with a `FalseCause`, set when the store folder cannot be opened or read or a leftover will not go. Start-up then logs it as a backup-store error instead of ignoring it. That call also moves to after elevation and after the log exists, since the index lives in the registry and the message needs the log.

Both `RemoveAllLeftovers` callers in the tests change to take the cause and expect true. The refusal test that replaces the store's type folder with a file has to call Init first and check the index subkeys directly, because listing would now fail on the bad folder.

Tests should pin down several cases. Removal keeps a file edited after backup and keeps a file newly made in a backed-up folder, each with its own failure text, while unchanged siblings go. An item never copied is removed as before. The sweep leaves only listed GUID folders, leaves non-GUID entries alone, and returns false with a reason when the store folder is unreadable.